Clearing a stalled read endpoint and interrupting the libusb event handler depend on a side interface that a backend may or may not implement. When it is missing, a halt is never cleared and reading stops. Both operations should be part of every USB backend, and a stalled read should recover so reading carries on.

Today, when LibusbThread's handleInternal needs to clear a halt on the read endpoint, it looks up UsbBackendExtras::of(m_backend) and calls clearHalt. If no extras exist, it falls back to ErrorNotSupported. LibusbHandleEventsThread does the same lookup in its interrupt() helper to reach interruptEventHandler. Both LibusbBackend and FakeUsbBackend inherit UsbBackendExtras alongside UsbBackend, so the split buys nothing and only opens a silent no-op path. The cleaner fix is to make clearHalt and interruptEventHandler part of UsbBackend itself and call them directly through m_backend. Keeping the cast and adding asserts would leave two interfaces for one role.

Both backends then drop the second base class, and the interrupt() wrapper goes away. The ErrorNoDevice result from clearHalt still drops the device. A test should stall the next read on the fake board, then show a later light switch still gets its reply, with no errors and the MCU still connected.